Reading a package part currently means inflating the whole part into one string and then building a complete XML tree over it before any text comes out. For large worksheets and long documents, peak memory grows with the part's decompressed size plus the tree, even though every reader only walks the XML once from front to back. Parts should instead be decompressed and parsed incrementally, so memory stays roughly flat however big a part is. The size bounds, the error kinds, and what relationships resolve to must all stay as they are.

Today `Package::read_part` opens the zip entry, reads it in 64 KiB chunks into a `std::string`, and reserves that string up front from the declared size. It checks each chunk against `bound`, adds the total to `consumed_` only at the end, and returns the whole string. `read_xml` stores that string in an `XmlPart` and has pugixml parse it in place. `relationships` then walks the root's children through that DOM. So at peak every part sits in memory twice: once as its decompressed bytes and once as pugixml's node tree. Nothing downstream needs random access. The relationships walk, and probably the workbook, shared-strings, sheet and document readers too, go once from front to back.

My plan is for `read_part` to pass each decompressed piece to a caller-supplied `std::function<void(std::string_view)>` and keep nothing itself. On top of that, a `parse_part` helper feeds each piece to a streaming `xml::Parser` driven by an `xml::Handler`, then feeds an empty final piece to finish. I could keep `read_part` returning a string and only swap the parser, but then the full decompressed text still has to exist, and that is half the problem. Handing the pieces straight to a callback is the only approach that keeps memory bounded by the 64 KiB buffer plus whatever the handler chooses to keep.

Because a callback can now throw, for example a malformed-part error from the parser halfway through, the manual `zip_fclose` calls on each error path are no longer enough. I'll wrap the `zip_file_t*` in a small local struct whose destructor closes it, so every exit closes the entry. The size check moves to a running count, `read`, that throws `too_large()` once it exceeds `bound`, and this happens before the over-limit piece reaches the callback. The declared size still triggers the early rejection, but with no buffer to reserve it no longer sizes anything. `consumed_` now grows piece by piece before each callback. A part that fails partway therefore still counts what was inflated, which seems right for a package-wide budget. How `bound` itself is computed stays as it is.

For relationships, a small handler replaces the DOM walk. The document element gets a root role, and each direct `Relationship` child gives `Id`, `Type`, `TargetMode` and `Target` through `Attributes::get`. Every other element, and anything nested, returns `kSkip`. External targets are kept verbatim, and internal ones still go through `resolve_target` against the source's part key. I keep `source_key` as a local so the handler's reference outlives the parse. The old code matched names with `xml::is`. I need to check that the new parser hands `start` local names, so that a prefixed `Relationship` still matches.

Elsewhere, `XmlPart` and `read_xml` leave the header, and pugixml goes with them. The header now pulls in the streaming `xml.hpp` and `<functional>`, and its comment should say that pieces are never more than 64 KiB. The spreadsheet and word readers move to handlers as well. Any remaining caller that wanted a whole string has to gather the pieces itself, which probably needs a search.

Tests should check that a part larger than 64 KiB arrives in several pieces, none bigger than 64 KiB, and that concatenated they equal the entry. They should also check that an entry whose declared size lies low is still rejected as too large, without that piece reaching the callback. Malformed XML must raise the malformed-part error, and later reads from the same package must still work. Relationships need to keep resolving internal targets, keep external ones unchanged, and ignore non-`Relationship` elements and nested content. A package with no rels part should still return an empty list.